Several GUI tests switch designer tabs by calling setCurrentIndex on the tab widget, and they pick formula entries by setting the combo index and emitting activated by hand. That skips the path a person actually takes. The tests should click the tab, and pick from the open drop-down, so they exercise what a real user exercises.

This test helper header already has pickFromDropDown, which opens a QComboBox and clicks the entry in its list. There is no matching way to change tabs. So the designer and journey tests call parameterTabs->setCurrentIndex directly. That jumps straight to the page and never goes through a click on the QTabBar. If the tab were disabled, hidden, or its click handling broken, the tests would still pass. Emitting entrySelector->activated by hand has the same gap, so those call sites should use the existing pickFromDropDown with the item's text.

I'm adding a small inline openTab(QTabWidget*, int). It clicks the centre of tabBar()->tabRect(index). Then it checks with QCOMPARE that currentIndex became that index, so a click that misses or is ignored fails loudly instead of leaving the wrong page up. This needs the QTabBar and QTabWidget includes. The caveat is that tabRect needs the bar laid out and visible. The forms are probably shown by then, but that's worth confirming at each caller.